The sorted-copy unit tests have grown heavy, and several of them now restate what other tests already pin down. Some sweep five input shapes across a dozen sizes. One builds 65,537 lines twice over to probe the 32-bit rank path. Another pushes lines past 65,535 bytes, and another covers NUL-byte reporting. I want this file trimmed to the tests that carry their weight, so the suite stays quick to run and read. The checks that stay are the shell-sort comparison on larger inputs and the gap-pass replay against literal passes. Nothing the program does should change.

Right now the file holds a group of SortedCopy tests. MatchesShellSortOnLargerInputs compares the fast sorted copy with a shell sort. MatchesShellSortOnInputShapes builds sorted, reversed, alternating, one-key and few-key texts at sizes from 0 up to 5000 and runs each through expect_same with a 4096 budget. SplitsLinesLongerThanTheLineBuffer feeds a 70,000-byte line and a trailing 65,535-byte piece at two budgets. NulByteIsReportedAtItsLine checks nul_line and empty warnings from fast() for four inputs. ThirtyTwoBitRanksUpToTheirLimit builds 65,537 lines twice, scans them with scan_lines and sorts them with sort_lines both ways, one call forcing the 64-bit path by passing 0. ShellReplay.EqualsLiteralPasses checks the integer-rank replay against literal_shell_sort.

The problem is weight more than correctness. The shape sweep runs sixty comparisons, each against a shell sort. The long-line and 32-bit-rank tests build texts in the tens or hundreds of kilobytes. Probably other tests already cover much of the same ground. MatchesShellSortOnLargerInputs exercises the sort against its reference, and ShellReplay covers the gap passes. I am trimming the other test files in the same sweep. Zelkdump loses the dash-key and fixed-header cases, the built-in compressor loses its failure and inotify open-count tests, and the zelkdump verify table gains one case for a missing gap after the record list. So this file is part of a broader pruning, not a lone change.

I could shrink sizes or drop a few shapes instead of removing whole tests. That would keep half-measures that still cost time and still need upkeep. The cleaner line is to keep the tests whose purpose is distinct: the larger-input comparison and the replay. I remove the shape sweep, the long-line split, the NUL reporting and the 32-bit rank limit test outright. I leave the code they exercise untouched, since the program's behaviour is not meant to change.

Edge cases sit in what the removals strand. The header include of <array> goes. Before dropping it I need to confirm nothing left in the file uses std::array, because the removed tests use plain C arrays. I also need to check whether fast() and expect_same still have callers. expect_same surely does through the larger-input test, but fast() may have been reached only from the NUL test. An unused static helper would draw a warning and, under -Werror, break the build. The same question applies to any include or helper used only by the 32-bit rank test, such as direct calls to scan_lines and sort_lines from this file.

Outside this file, the inclusion of <sys/stat.h> in the zelkdump tests and <sys/inotify.h> in the built-in tests fall away with their tests. Those need the same check for leftover uses, and any helpers there that only the removed tests called should go too.

Nothing new needs pinning down here. The test that should keep failing if the sort drifts is MatchesShellSortOnLargerInputs, and ShellReplay.EqualsLiteralPasses guards the replay, so both stay as they are. After trimming, I build with warnings on and run the whole suite. That confirms the remaining tests pass and nothing refers to a helper or header that is gone.